When several simulated boards share one busy host core, a board that gets too far ahead of the others waits until the slowest has fully caught up with it. This lets boards on a loaded core fall even further behind. A board that is ahead should resume as soon as it is allowed to go on.

Today keep_step publishes its time and runs the chore. It then returns early if now is within kMostAheadNs or if slowest_other() is at least now minus kMostAheadNs. Otherwise it sleeps in wait_until until slowest_other() reaches now itself. The idea was to make boards take turns a few board milliseconds at a time. The cost is that while this board sleeps for that long, a busy core's other work gets more of the core, so the boards sharing a loaded core lag more.

I will have it wait only for the earliest published time that lets it continue, which is now minus kMostAheadNs. I pass that value both as the target to wait_until and in the predicate, not now. The early return for now at most kMostAheadNs stays, and it also guards the subtraction against underflow. I drop the separate fast-path comparison, which probably works only if wait_until returns at once when the predicate already holds. I still need to check that in wait_until's contract, and to see what its first argument means there.

A test should pin down that a board that is ahead is woken once the slowest other board reaches now minus kMostAheadNs, not now.